Today the cabinet archive wrapper can only extract an entry by its stored name, and the file lands wherever the normal extraction puts it. The backup-restore side needs more than that. It has to take one specific entry, chosen by its position in the archive's contents list, and write it to a path of its own choosing. That matters when two entries share a name. The restored file should keep the entry's stored date. If extraction fails, for example because the archive is damaged or the disk is full, no partial file should be left behind, and the reason should be available to show the user.

Right now TCABFile::ExtractFile sets PassKind to SingleFile, records ExtractName, and hands a one-element name list to ExtractFiles. The entry is picked by name and written under the normal destination rules. Nothing lets a caller say "entry number N, written to this exact path". Two entries with the same stored name can't be told apart through a name lookup. So I want a method that takes the index in the order ReadContents lists the entries, plus a target path. It reports success as a bool and leaves the reason in LastError.

The extraction machinery already works through CabReader::Extract, which takes a set of indices and an ExtractTarget. Adding a new target is cleaner than bending the existing name-based path. I'll write a small target local to this file. It opens an ofstream in binary-truncate mode in Begin, writes chunks in Write, and closes the stream in Finish. After Finish it stamps the last-write time from the entry's DOS date and time through SetLastWriteFromDos.

Abort closes the stream and removes the file. The destructor calls Abort if the stream is still open, so an exception thrown mid-entry also cleans up. A Done flag tells the caller whether Finish actually ran. Close can fail on flush, which matters when the disk is full. So Finish checks the stream after closing, removes the file, and throws a CabError of kind Io with a Polish message naming the path.

On the TCABFile side, the method opens the reader on CABFile and checks that the index is in range. An index below zero or at or past Entries().size() gets a message quoting index + 1, since users count from one. It then fills CurrentFileName, CurrentFileSize (clamped to 32 bits) and CurrentWritten, so the existing progress UI works unchanged. A callback on the target updates CurrentWritten and calls OnDecompressProgress after each chunk.

After Extract, a non-empty failure list puts the first failure's message into LastError. If there is no failure but the target never finished, I set a generic "could not extract" message with the entry name. A thrown Failure is caught and its message stored. On any error I remove the target path once more at the end. The target already cleans up, but this also covers the case where opening the reader fails after a file was somehow created. The header comment promises that a failure leaves no file at the path, and I want that to hold unconditionally. One trade-off is that an existing file at the path is replaced, and on a failure past the range check it is gone too. That matches "creating or replacing it" in the header. The header declaration and its comment go in alongside the method.

Tests should pin down several things. A valid index writes the right bytes with the entry's date. Two same-named entries extract by position to different contents. An out-of-range index, including a negative one, returns false with a message and no file. A corrupt archive returns false, sets LastError, and leaves no file at the target, even when the target existed beforehand.